Building a context from a dict (make_ctx) costs more than it should. The context record has many fields and a typical dict sets only a few of them, yet every call pays for the whole record, not for the keys that are present. Context creation sits on a hot path, so this overhead adds up. The results must not change: the same field values, the same treatment of None, wrong-kind values and text that cannot be read, and the same error when keys hold values of the wrong kind, for plain dicts and for dict subclasses alike.

Today context_from_dict returns a PyContextRecord by value, and make_ctx hands that lambda to create_with, which placement-news R(build()) into the object. The record is large and mostly empty optionals, so a prvalue gets built and zeroed whole on the stack and then moved into the object before any field matters. On top of that, the std::array of walked values is value-initialized, and the loop runs over all kKeyCount keys even when values_by_one_walk found only two or three of them. Text fields also go through read_text, which returns a temporary optional string that is then moved into the field.

I want the record default-initialized directly inside the Python object and filled there. create_with cannot do that because its contract is "give me a value". So I am adding a create_filled sibling that placement-news a default R and passes it to a fill callback. It destroys the record if fill throws, so create_object's cleanup still sees the "built none" contract. Building the record in place and writing into it means context_from_dict becomes fill_context_from_dict, taking the record by reference, and the header declaration changes to match. Any other caller of context_from_dict still needs a look and must switch to the new form with a fresh default record.

For the walk, values_by_one_walk gets a uint32_t found bitmask, with bit i set whenever values[i] is stored. The array can then stay uninitialized, because only the entries whose bits are set are ever read. When the walk succeeds, I iterate the set bits in ascending order with std::countr_zero and clear the lowest each time. That keeps the reading order the same as the old index loop, though mismatched is a bitmask, so it and the error lines built from it come out in kKeys order whatever the reading order. The static_assert that kKeyCount fits in 32 bits is checked at compile time, so where it sits among the shifts by the index does not matter. When the walk bails out, whether for a large dict, a key or value that could run Python code, or a non-exact key, the fallback still does one PyDict_GetItem per key over all keys, exactly as before. One subtlety is that values_by_one_walk may have filled some entries and set some bits before returning false. That is harmless, since in that case walked and found are ignored.

For text, read_text_into emplaces straight into the optional field from PyUnicode_AsUTF8AndSize. A non-str value returns false. A lone surrogate makes the UTF-8 conversion fail; I clear the Python error and return false, so the function still never raises and the key counts as mismatched. This is probably the same acceptance rule read_text uses, which I should confirm so the two do not drift. On failure the field is left untouched, which is fine because the record is freshly default-constructed.

The None check and the borrowing of each value into a Ref while read_key runs stay the same through a shared lambda, so both paths behave identically per key.

Tests should cover a plain dict with a few keys set and the rest absent, and a key mapped to None. They should cover wrong-kind values in several keys, checking that the error text lists them in the same order as before, and a str holding a lone surrogate, which should become a mismatch with no pending exception. They should also exercise the fallback: a dict larger than 2 * kKeyCount entries and a dict whose key is a str subclass, each giving the same record as the walked path.